A file left part-way by a kill, crash or power cut can only be finished or undone through a record kept in a separate state folder, and that record is lost when the file is moved, copied or renamed. The tool also waits on the disk at every step with no faster option for scratch data, even when the user cares more about speed than safety. The wanted outcome is that the file itself carries how far the work got, so the next encrypt or decrypt can finish or undo it with the key alone, wherever the file is by then. The `status` command should tell a user about such files, including ones left by an earlier version and ones whose record is damaged. A `--no-sync` option should skip waiting for the disk on scratch data.

Today the entry point calls ShowInterruptionStatus(line.Files), which loads a ProgressRecord from the state folder. It matches each named file against that record by device and inode. When no file is named, it lists every record and marks some "(renamed or removed since)". BatchRun gets only the encrypt flag, the job count and the key file. Now that the part-way state moves into the file, the status check for a named file must read that file directly. The status command therefore no longer builds records itself. Instead I construct InterruptionHints here and pass them in. The notes kept in the state folder are only used to list candidates when no file is named.

The command line now parses --no-sync into line.Sync, so I pass it as a new field in BatchRun's options, between Jobs and the key file. The batch probably uses it to decide whether to flush at each step, and the default job count probably depends on it too. Tests should cover three cases. First, status on a named file that was renamed still reports it as interrupted. Second, status with no files lists only noted files that are still part-way. Third, --no-sync reaches the batch.